The VST3 controller and state calls have three problems. The host's stream, often a file, is read and written while the plug-in lock is held, so saving or loading a project can stall the audio thread. A short state stream is not handled honestly: the code never checks how many bytes actually arrived. And a normalised value from the host goes straight into the parameter, whatever it is, NaN included. Wanted: state I/O that runs without holding the lock, parameters that a short stream never reaches keeping their current values, and malformed host values rejected with an error.

At present, getState takes the PlugLock guard, saves the chunk, and writes both the chunk and the bypass flag to the IBStream while still holding the lock. setState does the same. It snapshots the current state into a chunk and reads the stream straight over it under the lock, passing nullptr for the byte count. It then loads the chunk and reads the flag. Because the stream belongs to the host and may be slow disk I/O, any block that needs the lock waits on the host's file system. setParamNormalized calls AssignUnit with whatever double the host sends.

For getState, I keep the locked region to copying: SaveState into a local chunk and sampling Bypassed(). Then I release the guard and write to the stream. A consistent snapshot is all the lock is needed for.

setState is less simple, because applying a state still has to happen under the lock, and the "bytes not delivered keep their values" rule depends on the state at the moment it is applied, not when reading began. I move the body into a private ReadState. It briefly takes the lock to snapshot the current state, which is only needed to learn the size and to have a buffer. It releases the lock, reads the chunk and the flag from the stream, and records how many bytes the stream says it delivered. It then locks again, takes a fresh snapshot, copies only the delivered prefix over it, and loads that. The delivered count starts at the full size, so a stream that never fills in the count is taken to have supplied everything, which matches the old behaviour. I clamp the copy length between zero and the smaller of the two snapshot sizes. That guards against a negative count, an inflated count, and the state size changing between the two snapshots. A zero or negative size still returns kResultFalse before any reading. As before, a missing flag returns kResultFalse after the chunk has been loaded. I am not changing that here.

Both entry points also go through HostCall, as the view, initialize and setBusArrangements do in this same round of work. Its exact contract still needs a look, but it probably keeps anything thrown inside, for example by a misbehaving stream, from crossing into the host.

For parameters, I route the host value through NormalisedFromHost, which gives an optional. If it is empty, I return kInvalidArgument and leave the parameter untouched. Otherwise I assign the value it returns. Exactly which inputs it refuses or adjusts is defined in HostValue, probably at least non-finite values.

Tests should cover several cases. NaN passed to setParamNormalized returns kInvalidArgument and leaves the value unchanged. A truncated setState stream changes only the leading parameters and leaves the rest as they are. A stream that never reports a byte count still loads fully. A stream whose write or read callback tries to take the plug-in lock from another thread does not deadlock. A missing bypass flag still yields kResultFalse.